When qvfax fails to open a port or finds no modem, it reports only a fixed code and a generic description such as "No modem detected on port." The fax engine usually knows a more specific cause, but that cause never reaches the user. Failure reports from the CLI, in both plain text and JSON, should carry the engine's own explanation whenever it has one, so users can see why the line failed.

Today FaxSession::Open throws Failure with a message, a code and a description, and that is everything. In the no-modem case the description is fixed. In the port-open case it comes from the Errore object's Descrizione. After a failed operation the engine probably also leaves a status text on the Avanzamento object, but nobody reads it. I'll give Failure a fourth field for this reason. It defaults to empty so the other throw sites keep compiling. I'll add a FaxSession::EngineReason() that fetches Avanzamento, reads its Status and releases the object. A Status of "Idle" says nothing about a failure, so in that case it returns "" and the reporter can skip it.

Both throws in Open get EngineReason() as the fourth argument. The reporting side then needs to pass f.reason() through. It should add a "reason" key to the JSON only when the reason is non-empty, and append it to the text line. The Detect paths in Modems and Send report "no modem" without throwing, so they should call EngineReason too. A test should check that an Idle status yields an empty reason and that a non-Idle status shows up in the report.